Smooth terms can declare shape constraints (for example monotone or convex), but the fitting step ignores them and returns unconstrained coefficients. Fits should respect each term's shape constraints (A β ≥ 0) in the coefficients the search actually uses. This holds when terms are centred too, so that shaped smooths come out shaped and the covariance matches.

Each term can already report its own constraint rows through its shape_rows(). These are written against that term's raw basis columns. The fit step works in the model-wide coefficient vector instead. When centred_ is set, that vector is each term's block after its identifiability constraint has been applied and some positions dropped. So the constraint rows have to be carried into that parameterisation before anything downstream can use them. I mean the QP at the current rho, the active-set null basis, and the restricted search. A plain column copy to coefficient_offsets_ would be wrong when centred.

I am giving ModelLayout a shape_rows() that stacks every term's rows into a rows × coefficients() matrix. Each row of a term's block is passed through apply_constraint, which applies the term's reflections. Because Q is symmetric, that gives a'Z directly. The positions flagged in dropped are then skipped as columns are filled from the offset. When not centred, the columns copy straight across. With no constrained terms the result has zero rows, and fit_step then skips the shape rounds. A test should check that a centred monotone term's rows equal A·Z computed explicitly. It should also check that the result is empty with no constraints.